The refinement step in the drift code has to find the places in the reference area where the gradient is strong. It does this with a plain per-pixel loop over every row: it squares gx and gy, adds them and compares the sum with a threshold. Every other hot row operation in this code already goes through the kernel table, which has a vector version and a scalar twin. This one does not, so it scans every pixel one at a time. The scan should get the same treatment, and it must give exactly the same places in the same order on every target.

Today, Refine builds its list of strong places once per refinement, on the first pass, while placesFound is false. For each row y of the w-by-h area it reads ref.gx and ref.gy at column rx. For each x it tests whether gx*gx + gy*gy is greater than strong, and if so it pushes y*w + x. The test is cheap, but it runs on every pixel of the area. Strong pixels are usually a small share, so most of the work is comparisons that fail. The other row kernels in DriftKernels, such as spike_row, already follow a pattern for this kind of sparse output. I will copy it.

I will add a strong_row entry to DriftKernels that mirrors spike_row. It takes gx, gy, n, limit and an int32 output, writes the qualifying columns in ascending order, and returns how many there are. The scalar version is the original loop, moved out of Refine. In the Highway version, for each full vector I load both rows, form a*a + b*b, and compare it with the limit using Gt. If AllFalse holds, I skip to the next vector. Otherwise I hand just those N lanes to scalar::StrongRow and add x to the indices it returns. The tail also goes to the scalar version with the same offset step, and under HWY_SCALAR the whole row does.

I considered compressing the mask straight into the output with CompressStore. I am staying with the SpikeRow approach because strong lanes are rare, so the fallback costs almost nothing. It also keeps one definition of the comparison, which makes order and equality with the scalar path easy to trust. I deliberately avoid FMA: the squares and the sum must each round to float, the same as the scalar loop. A fused multiply-add could change which pixels just above the threshold pass. The comment on the struct will state this.

For edge cases, n below N or zero has to go straight to the tail with no overrun. The strict greater-than has to match in both paths. The output buffer must hold up to n entries. In Refine I will keep a Workspace member, rowColumns, resized to w, so that no allocation happens per refinement. The push into places becomes y*w + columns[i]. Both kernel tables, kScalar and kVector, need the new entry in the right position, and I need HWY_EXPORT plus a VectorStrongRow dispatcher. Anything else that builds a DriftKernels aggregate probably needs a look too.

The test should extend VectorMatchesScalarOnEveryTarget. For every row length it exercises, it should take random gx and gy rows and a threshold that makes some lanes pass and others fail. It should check that the vector and scalar versions return the same count and the same column indices in order. Running this across all row lengths covers the tail and rows shorter than a vector.